Loading a profile reads parameter values the way the C library does: it takes whatever number the text starts with and drops the rest. So "mass=1,5E-30" becomes a mass of 1 kg, "slits=3abc" becomes 3, and "sigma0=abc" becomes 0, all without any warning. A scale field like "Z-scale=letters" is kept as typed while a factor of 1 is used.

Values the panel would refuse should be replaced by their defaults. Each replacement should produce a message that quotes the file's own key=value text, so the user can see what was ignored and why. Values that are fine, and keys the file does not contain, should stay silent.

Today ReadParameters fills slits, mass, lambda, d, slit width and sigma0 through the reader's Integer and Real helpers. These pass the text to LeadingInteger and LeadingReal, which accept any prefix that parses. The test that pins this down expects lambda=1.5e to give 1.5, slits=3abc to give 3 and sigma0=abc to give 0. It also expects Z-scale=letters to be kept in the panel text while the state uses a factor of 1. The worst case is a comma used as the decimal mark: "1,5E-30" reads as 1, and that is a valid-looking number, so nothing downstream notices. The state and the panel also disagree whenever the text does not parse.

The cause is that the lenient reading is applied to values that the panel itself reads strictly. I want the loader to use the same standard as the panel for those keys. The reader gets a Strict helper that takes a converter such as StrToInt or StrToFloat. It catches the ConversionError, records a refusal, and returns the converted default text. The error's own text goes into the message. That is probably where "'1,5E-30' is not a valid floating point value" comes from, and the test should check for it.

I considered keeping the lenient read and only adding range checks afterwards. I rejected that because a prefix parse turns bad text into plausible numbers that no range check would reject. The grid keys are different: they are no panel fields and have always been read leniently. So they keep Integer and Real and only go through a usability check. For that check there is a ReplaceUnless helper. It resets the value to its default and writes "The configuration value key=text cannot be used; default is used instead.", with the default formatted by ShortestText. It writes the message only when file_.HasKey is true. That condition matters: nx=40 forces nxb along to 20, and that must not be reported as a bad value of the file. A key that is absent from the file also takes its default without a word.

The reader now needs somewhere to put the messages. It takes a reference to a vector of strings, which LoadConfiguration surfaces as replacedValues. Refusals quote the file's text through Text(section, key, "") and include the reason in parentheses. The scale fields should show the scale in effect ("1:1") rather than the rejected text. A negative X-scale is refused as well. z0 is not a panel field, so an unusable value such as 1e308 is replaced through ReplaceUnless, giving 0.

The order of the messages follows the order in which the values are read. In the test that is slits, mass, lambda, sigma0, then X-scale, Z-scale and z0. I check each message for its quoted key=value and only the mass message also for its reason, so the exact wording of the other reasons can change without breaking the test. For the grid I check one exact sentence, for nx=abc, because that format is fully defined here.

The existing test is renamed and narrowed to good input. It now asserts that replacedValues is empty while the long slit width is still read whole, exponent included, and nx=640 still gives the same decimations. A new test pins the replacements, the state values (mass 9.1095e-31, lambda 1e-8, slits 2), the panel texts and the messages. The grid test gains the quoted nx=abc case and the silent nx=40 case.